Owner-drawn icon buttons show no keyboard focus indicator unless the flat focus-rectangle style is enabled, so keyboard users cannot tell which button has focus. Every icon button should show focus clearly, and should respect the system setting that hides focus cues until the keyboard is used.

Right now CIconButton::DrawItem draws a focus cue only when both m_hasFocus and m_flatFocusRect are set. In that case it draws a dotted DrawFocusRect inset by 3 pixels. Buttons without m_flatFocusRect get nothing, which is the whole problem. Even when it does draw, it ignores ODS_NOFOCUSRECT in item.itemState, so it can show a cue the system wants hidden until keyboard navigation begins.

I'll gate the drawing on m_hasFocus plus the absence of ODS_NOFOCUSRECT. Buttons with m_flatFocusRect keep the dotted rectangle at the same inset. Every other button gets a one-pixel FrameRect in COLOR_HIGHLIGHT, inset by 2, which matches the colour menus use for selection. I'd rather use a solid frame than apply DrawFocusRect everywhere, because a dotted line is hard to see on an icon button. A test should check three cases: a focused non-flat button draws the highlight frame, the cue is suppressed when ODS_NOFOCUSRECT is set, and flat buttons still get the dotted rectangle.